The benchmarks only run at three levels: portable, AVX-512 and AVX-512 IFMA. The library is gaining AVX2 kernels for the NTT and the modular products. Benchmarks should cover that level too, labelled "avx2", so it can be measured against the other levels.

This benchmark helper maps an integer argument to a SIMD level. It calls detail::simd::select and labels the run with a nested ternary on the level: Portable gives "portable", Avx512 gives "avx512", and anything else falls through to "avx512-ifma". allLevels registers args 0 through 2. The Level enum now has Avx2 between Portable and Avx512, so the index-to-level mapping shifts. Without a change, an Avx2 run would fall into the final branch and be labelled "avx512-ifma", and the top level would no longer be registered at all. I'll add an Avx2 branch to the label chain and extend the loop to 3.

I'm keeping the ternary and the integer loop rather than iterating the test-side kAllLevels, because the bench stays standalone. The selectLevel code that skips unsupported levels probably already handles an AVX2-only machine, but it still needs a look. A check should confirm that four args appear and each carries the right label.